Reading an image whose length is not a multiple of 4 gives back wrong final bytes. The package format leaves the bytes of a last partial word as stored, but the reader XORs them with key bytes. Such images should be listed and read back exactly as written.

Right now ReadImage reads the image, descrambles the whole words with DescrambleWords, and then passes the one to three tail bytes to DescrambleBytes at word offset 0, which XORs them with the low bytes of PackageKey. The package format probably scrambles whole words only, so that step changes tail bytes that were never scrambled. The plain image then differs from what went in. I could keep DescrambleBytes and skip the tail. It is simpler to pass the full size to DescrambleWords and declare that it leaves a last partial word untouched. That makes DescrambleBytes dead, so I remove it, its declaration and its test, after checking that nothing else calls it. I also need to confirm that the little-endian vectorised path in DescrambleWords stops at the last whole word.

The DescrambleWords comment and the ReadImage comment both need to state the new rule. For tests, I run seven zero bytes through DescrambleWords: the first four should become the key bytes and the last three should stay zero. I also build a package with two odd-length images, 102 and 98 bytes, which keep the file a whole number of words. It should verify as sound, list both entries with the right sizes, offsets and versions, and ReadImage should return the 102-byte image unchanged.